When a program saving an XML document is killed partway through, the half-finished or finished temporary copy stays next to the target file for good. Its name does not follow a pattern this application recognises, so nothing ever removes it, and such files pile up in users' folders. The table-file save already handles this: anything a killed save leaves behind is removed by the next save of the same file. XML saves should work the same way. They should also be flushed to disk before they replace the old file, and keep the permissions the replaced file had.

Right now Document::SaveToFile uses a QSaveFile. Writing happens inside a try block that calls cancelWriting on any exception, and the result is committed through platform::commitSaveFile. This covers failures inside the process: a character XML cannot carry, a full disk, or a failed rename all leave the old file untouched and no temporary behind. It does not cover a process that dies before the commit. QSaveFile picks its own temporary name, so the project cannot recognise that file afterwards. TTovCds::SaveToFile already solves the same problem with its own template helpers: "<name>.XXXXXX.tmp" through QTemporaryFile, plus a sweep of stale temporaries before each save.

I'll move those two helpers out of the TTovCds code into platform as saveTemporaryTemplate and removeSaveTemporaries, and point TTovCds at them, so both saves name and clean temporaries the same way. While moving the sweep I'll tighten it. Today it matches only on length, prefix and suffix. I'll also require the six random characters to be ASCII letters or digits, so a user's file like "denuncia.xml.Ab-123.tmp" survives. The sweep runs on the absolute target path before the new temporary is created.

For the XML save I'll open a QTemporaryFile from the template and write into it with Utf8Writer. The writer sits in its own scope, so it is finished before I flush. If anything throws, autoRemove deletes the temporary. After writing comes flush, then an explicit fsync on the handle, so the data is on disk before the rename makes it the file. I also have to set permissions myself. When replacing, the new file copies the existing file's permissions. A new file gets owner read/write plus group and other read, which is what a file saved in place would have. Then std::rename moves it over the target, and only after that do I turn autoRemove off. Every failure message goes through writeFailureReason, so a full disk is still worded in Italian. For flush that means writeError; for fsync and rename it means strerror(errno). Using fsync means including unistd.h, which makes this path POSIX-only. That fits how the rest of this code already uses std::rename.

The test should plant a leftover temporary made from the same template, beside a set of decoys. The decoys need a temporary for another file, a name with only five random characters, one with a non-alphanumeric character, a .bak, and the target itself. After a save, the folder should hold exactly the decoys. The existing test that checks a replace leaves no temporary should keep passing.